The report preview dialog shows all of its user-visible text as fixed English literals. That covers the window title naming the report, the page indicator ("Page N of M"), the navigation and zoom tool buttons and their tooltips, and the Print, Save as PDF and Close commands. Because of this, a translated build of the application still shows this dialog in English, even where the surrounding print and statistics dialogs are being localized. The preview's strings should be translatable like the rest of the interface. Mnemonics, object names and the report title placeholder must keep working.

Today TfmPreview builds every caption with QStringLiteral. That includes the title "Preview of report \"%1\"", the tool actions First, Previous, Next, Last, Whole Page, 100 % and Page Width, then Print, "Save as P&DF..." and "&Close", plus the static PageText helper that formats "   Page %1 of %2". None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The companion print-list, album and statistics dialogs are getting the same treatment, so the preview would stand out as the one dialog left in English.

The fix is to wrap each display string in tr(). TfmPreview is a QDialog subclass, so tr() is available in the constructor. PageText is a static member of the class, and as far as I can tell tr() is static too, so it can be called there without an instance. In the statistics code, a free function has to qualify the call as TfmStatsBase::tr. Here that is not needed because everything is a member. All these strings sit in the TfmPreview context, which keeps them grouped for translators.

I deliberately leave the object names untranslated: fmPreview, btSaveAsPdf, btClose, and the names passed to the add lambda. They identify widgets for settings and tests and must not change with the language.

For PageText, the three leading spaces are layout padding, not text. I keep them outside the translatable string as a separate QStringLiteral and concatenate them in front of tr("Page %1 of %2"). That way translators see only the meaningful phrase and cannot lose the padding. The %1/%2 placeholders stay inside the translated string, so a language can reorder them. The arg calls go after tr(), not before, so the source text stays constant for lookup. The same goes for the title: the arg(report.Title) call follows tr(), so a report title containing % sequences is substituted after translation rather than becoming part of the lookup key.

Some edge cases need care. The mnemonics in "Save as P&DF..." and "&Close" must survive inside the source text so translators can choose their own accelerators. The comment about giving these commands their keys and Tab order probably relies on those ampersands, so I'll need to look at how the shortcut is derived. The "100 %" label contains a percent sign but no arg call, so tr() leaves it alone. The tooltips come from the same hint argument, so they translate along with the labels.

A test should pin down that, with no translator installed, PageText(2, 5) still returns exactly "   Page 2 of 5" and the window title still embeds the report title. It should also check that the action object names are unchanged. Ideally, with a small test translator installed, the page label changes but the leading padding stays.